When a business information change request is saved, a long new value can be quietly lost. The new value is stored encrypted and hex-encoded in the AFTER_STORY column of TRANS_COM_INFO_DETAIL. When the encrypted text is longer than that column, the server cuts it off without any error, and the stored value can then no longer be decrypted. The form should refuse such a value before anything is written. The message should name the field, give the largest allowed length, and give the value's current length, so the user can shorten it.

Right now `cmdFinish_Click` asks for confirmation once `allStorable()` passes, and then calls `saveRequest`. `allStorable` rejects values the server cannot hold, probably by encoding, but it never checks length. The value is written as HEX(AES_ENCRYPT(value)). AES pads n bytes up to 16 * (n / 16 + 1), and hex doubles that. So a value that fits the plain column width can still produce ciphertext the server truncates, and truncated ciphertext is garbage. Checking the raw value against the column size is therefore the wrong test. I need the largest plain length whose padded, hex-encoded form still fits. That is 16 * (size / 32) − 1 bytes, counted the way the stored encoding counts them, so a Hangul syllable counts as two.

I'll read the column size through the session's `ColumnLimits`, not hard-code it, so the rule follows the real schema. If the limit isn't known, I let the value through. I only check ticked items (`chkWrite_Com`), and I measure each field's trimmed value, which is presumably what gets written. The first field that is too long gets an exclamation notice built with `lengthRefusalText` from the item's caption, the limit and the measured length, and then the save stops. The new check hangs off the end of `allStorable`, so both refusals keep one path. Reading column sizes can throw `RuntimeError`, so the `allStorable` call and the confirmation have to move inside the existing try block. That way a failure reaches `g_Err_Msg` instead of escaping.

The tests should pin the boundary for a 1,000-character column, which allows 495 bytes. They should cover one under, exactly at (Hangul plus one ASCII byte) and one over. The first two values must be stored whole. The over-length value must produce exactly one message with the expected text and write no detail rows.